The dashboard's cards, tables and rows each pick their own font size and weight by number: 11.5 px here, weight 500, 800 or 900 there. Some are set through inline style sheets, some through a font built by hand. The program ships only a regular and a bold face of Noto Sans, so these weights do not render as written. The same kind of text also looks slightly different from one widget to the next. The dashboard's text should use the app's shared named text styles, and its small buttons should follow the shared look, so typography stays consistent and can be changed in one place.

Right now the dashboard widgets describe their text with raw numbers. The local fontOf builds a QFont named "Noto Sans" with a pixel size and a numeric weight. Tag measures and paints with 11 px at 800. Kpi sets its caption to 12/700 and its value to 22/900, and styles the change line through ui::fontCss(12, 700, ...). MiniTable's first column caption is 11.5/800, the others 12/800, and the empty text 13/500. RecentRow mixes 13/800, 11/700 and 11/500. Weights like 500, 800 and 900 have no face of their own, and 11.5 px is not on any scale, so what shows on screen differs from what the code says.

The theme now has named text styles, each with a size and a regular or bold weight, plus a way to get the matching font for painted widgets. I'll move every call site here onto those names instead of keeping the numbers and rounding them inside ui::label or ElidedLabel. That way the sizes live in one table, and the widgets state what the text is rather than how big it is. The mapping is mostly direct. The caption and change line become CaptionStrong, the KPI value becomes Figure, bill numbers and amounts become DetailStrong, and the empty text becomes Detail. A few need a choice. The 11.5/800 column caption becomes CaptionStrong, so it matches its sibling captions. The 11/700 customer line becomes Tag. The 11/500 detail line becomes Caption, which makes it 12 px regular, a small visible change I accept for the sake of consistency.

Tag is the awkward one, because it shrinks its text to fit its width. I'll keep a local fontOf, but have it start from the style's font and only change the pixel size. The weight then comes with the style and is no longer passed in. The starting size comes from theme::look(Tag).px instead of a literal 11. The padding check, 14 at full size and 8 once shrunk, compares against that same value, so changing the Tag style later cannot quietly break the padding rule. The loop still stops at 7 px. sizeHint measures with the unshrunk Tag font.

The "View all" button carries a full inline sheet for colour, size, padding, hover wash and focus border. I'll give it the CaptionStrong text style and tag it as a link, so the app style sheet supplies the rest. The app sheet's rule for that marker still needs a look, to make sure it keeps the hover and focus states. An inline sheet here would also override the global one, which is part of why things drifted.

The public helpers cell and fitCell change from (px, weight) to a style. Every caller across the dashboard pages has to be updated. The compiler will catch those, but each one needs a sensible style picked for it, not a mechanical rounding. ElidedLabel::setLook, FitLabel's constructor and ui::label must already accept a style. I should check that each has that overload before relying on it.

A test should check that Tag's sizeHint width equals the Tag style font's advance plus 14. It should check that a Tag squeezed below its text width still paints at no less than 7 px. It should also find the objects named kpiValue, kpiLabel, billNo, amount and emptyText and confirm their fonts match the expected styles' size and weight, so a later change to a style shows up in exactly those places.